When a key tap, mouse click or touch tap is quicker than one frame step, the press and the release both arrive between two steps. Today that input is never seen as just pressed. The next step shows it as just released only, and its swipe has no start time and a zero start position. As a result, menus and buttons that act on a press followed by a release miss quick clicks and taps, for example on the score list's back arrow. Fast presses should behave like slow ones. One step should see the press, and the following step should see the release and its swipe, with the real start time and position.

At present a release that comes in from an event is applied right away. If the press came in during the same step, the button skips its pressed state. In the mouse test, buttons 2, 3 and 1 are each pressed and released at (10,10) before step(50). The next step sees all three as just released and emits three swipes with IDs -1, -2 and -3. Those swipes have _startTimeInTicks of -1 and a start x of 0, and the test notes they were "never seen pressed". Touches and keys act the same way. Anything that waits for a press and then a release, like the menu's click check, never fires for these inputs.

The fix is to defer the release. The mouse button's onUp should call a release that records the event and does not apply it at once. The update that turns the press into just pressed leaves the pending release for the step after, and applies it then. I would rather do this in the shared input update than patch each consumer, because keyboard keys, mouse buttons and touches should all pick up the same behaviour. The keyboard and touch handlers probably need the same swap, and I still need to check their event paths. One side effect: touches live one step longer, so the pooling test now needs four steps instead of three.

For the mouse, the test should pin down several things. After step(50) there are no swipes, and every button is just pressed at tick 50 and x 10. I then move the mouse to (30,10) and call step(60). That step should give the three swipes in the same -1, -2, -3 order, each starting at 50, ending at 60 with an end x of 30, and the left button should be just released. At step(70) the button is back to RELEASED and there are no new swipes.